The tests that check drawing under different colour schemes each build their own dark and high-contrast palettes. The colour-scheme tests have one set, and the comparison chart tests type out another set inline. The two sets have already drifted apart. The chart test's high-contrast palette uses plain grey for two roles where the other uses two distinct greys, and neither of its palettes sets a highlighted-text colour. A check that passes "in dark mode" in one test may therefore be checking a different dark mode from another test. Every test should draw in the same named schemes, defined in one place.

Right now the colour-scheme test file keeps `darkPalette`, `highContrastPalette` and a `scheme(name)` lookup in its anonymous namespace. The lookup maps "dark", "high contrast" and "black on white" to palettes. Any other name falls back to `QApplication::style()->standardPalette()`. The tests that draw in a light scheme, check edges and texts, follow a scheme change, and read message boxes all reach their palettes through these helpers. Meanwhile `barsStandOutAndMissingValuesHaveNone_data` in the compare test builds its own `dark` and `contrast` palettes by hand. The dark one matches the colour values but sets no `HighlightedText`. The contrast one uses `Qt::gray` for both of the roles where the shared version uses two different greys, and it also has no `HighlightedText`. So the cause is plain duplication, and the copies have diverged.

The fix is to move the palettes and the lookup into the test header that already carries `initialiseRuntimeForTests`, since the test files already share it. Because the header is included in several translation units, the functions become `inline`. It needs `QPalette` and `QStyle` includes of its own. I use `QLatin1String` for the name comparisons so the header does not depend on each includer's `using namespace Qt::StringLiterals`. The lookup gets a clearer name than `scheme`, one that will not collide with the local `QString scheme` that the test functions fetch. That collision is why the current call sites have to write `::scheme(scheme)`.

Another option would be to give the compare test a copy of the better palettes, or to have it include the colour-scheme test's source. Copying is exactly what caused the drift. Including another test's source is fragile. One header-level definition is the simplest place for both tests to share.

There is one edge case in naming. "light" is not matched explicitly, so it lands in the fallback and returns the style's standard palette. That is what the compare test used for light, so `colourScheme(u"light"_s)` keeps that row unchanged, and the faint-highlight row can start from it too. The compare test's data rows can then be generated from a list of scheme names, with the row names unchanged. Its dark and high-contrast rows now gain a highlighted-text colour, and its high-contrast greys become two distinct values. That is a real change in what gets drawn there, but a deliberate one.

For verification, the colour-scheme tests should behave exactly as before, because the palette values they get are the same. The compare test's bar checks should still pass with the unified dark and high-contrast palettes. If one fails, the earlier copy was hiding a real contrast problem. I should also check whether any other test file defines its own scheme palettes and would benefit from the same move.